Copying a large range from the string grid to the clipboard is slower and uses more memory than it should. Every cell's text is kept in full until the whole range has been read, and only then is the clipboard text assembled. The copy should produce the same text (same tabs, line breaks and quoting) with less work.

Today RangeText reads each cell through DoSaveCell and cleans the text up. It then pushes every field into a std::vector<QString>, and at the end joinClipboardFields measures the whole lot and builds the text in one allocation. So every cell string stays alive until the end, and each field is walked again, cold, during the join. I want a writer in the header, next to encodeClipboardField, that appends each field while it is still fresh. It writes a TAB before every field but the first of a row and CR LF after each row. Space grows by doubling, with a clamped size hint, and take() cuts the text to its length. To keep the one-row form that joinClipboardFields gives, take(rows <= 1) drops the final CR LF.

Quoting has to write into raw memory, so appendQuoted becomes a pointer-writing writeQuoted. encodeClipboardField can then write into an uninitialised string. clipboardFieldNeedsQuotes scans short fields in a single pass, and the HTML check first looks for a '<' before the "</" search. If cols is empty, the result must still be empty. Tests should compare the writer's output with joinClipboardFields for one row, many rows, fields needing quotes, empty fields and growth past the initial size.